The code's formatting is inconsistent. Trailing comments sit three spaces after the code in some places and one in others. Lambda bodies passed to connect are indented out to the opening call in some places and not in others. A line may be wrapped in one spot and left whole in another that has the same width. The sources need one uniform, tool-enforced style, so that reviews show real changes and not layout noise.

In MultiRun, the members of Active carry trailing comments padded with several spaces. The lambda given to connect for CaptureRun::pageCaptured is indented deep under the connect call. The finished connection is also split over two lines even though it fits on one. The test files and the session code show the same drift. There are padded comments, deep lambda bodies and a wrapped resultPage signature. The HarvestSession constructor uses an empty body on two lines, and there is a space before the brace in "struct stat st {}". The cause is probably that files were written by hand or under different formatter settings. No single configuration is being applied.

I'm settling this by adopting one formatter configuration and reformatting every file with it, not by fixing spots by hand. A hand pass would drift again. The target style uses a single space before trailing comments and indents lambda bodies relative to the statement rather than the open bracket. Lines are joined wherever they fit the column limit. An empty constructor body collapses to "{}", and the "st{}" initialiser loses its space. Behaviour must not change: the captured index, the std::exchange of pageRecords and the onRunFinished call stay identical. The check is that the existing tests still build and pass, and that running the formatter again leaves the tree unchanged.